The critical section tests are split into two small cases, and they overlap. One checks that the holder can enter several times and must leave as often before another thread can get in, plus that scoped locks release when an exception passes. The other checks that a waiting thread only gets the lock after the holder's last leave. Both set up the same lock state. The rest of the test suite is being tightened the same way. These two should become one case that still pins every one of those behaviours.

Today there are two tests. holder_enters_again_and_must_leave_as_often enters three times and uses free_for_another_thread after each leave to show the lock is still held until the third leave. It then runs a try block with nested ScopedLock guards and a thrown runtime_error, and checks that the lock is free afterwards. a_waiting_thread_gets_the_lock_after_the_last_leave enters twice and starts a thread that raises asking and blocks in a ScopedLock. It checks that inside stays false after one leave and becomes true after the second leave and the join.

I fold the first test into the second rather than the reverse, because the waiting-thread case is the stronger one. I add a third enter, then a leave and a free_for_another_thread check, so the nesting depth above two is still exercised before the thread starts. The message "one enter is still outstanding" moves onto the inside check, where it now explains the failure. It replaces the old comment.

The exception block goes after other.join(). At that point the lock is free again, and the nested ScopedLock guards re-enter it from the test thread. The final free_for_another_thread then covers both things: the other thread released its guard, and the scoped locks released during unwinding. One edge case to keep in mind is that the exception part still runs even if the earlier expectations fail, since EXPECT checks do not stop the test. The test name becomes longer and describes both halves.